A Bluetooth link stalls the page when the remote device stops taking data. A send waits on the socket with no end, and meanwhile the page's connection serves nothing else. It also keeps reading while replies pile up. The send should give up after a bounded wait or when the page leaves, and the link should then close cleanly. Reading should pause while the page is behind.

Today TBTHandler::PageCommand calls device_->SendText(command.Data) with no way out. SendBytes loops on a blocking send, so a peer that stops accepting bytes holds the page's connection indefinitely. The receive loop also reads as fast as the device delivers, whatever the page has consumed. The link handler base now offers WriteGivesUp(), which fires after kWriteWait or when the page is gone, and a shared Backlog(). The TCP and serial handlers use both of these, so Bluetooth should match them.

In Execute I hand Backlog() to device_->Backlog before OpenLink, so the receive thread waits for room. In PageCommand I return early on empty data. Otherwise I pass WriteGivesUp() to SendText and catch EBTDevice. On failure I close the device at once so the socket is released. I rethrow only if the page is still there, so the failure's text ends the link, and a departed page gets no refusal. Tests should cover a peer that never reads: the send must give up after about kWriteWait with an ETIMEDOUT "Error at Send" and leave the device closed. A page that leaves mid-send should close the device quietly, without any error.